The virtual camera cannot rehearse a bad eclipse day. Unplugging it only makes calls fail as an invalid handle. The open session and UI lock survive, so it does not behave like a real body that has dropped off the bus. There is also no way to make the next few settings writes and commands fail, whichever of them come next, and no way to make the body slower than normal. We want the virtual camera to act out these faults faithfully, so the program's recovery paths can be practised before the real event.

Today `SetAttached(false)` only clears `attached_`. `CheckCamera` folds an unattached camera into the same `kEdsErrInvalidHandle` it returns for a wrong ref. Meanwhile `sessionOpen_` and `uiLocked_` stay set, so a re-attached camera quietly continues its old session. A real unplug ends the session and reports device-not-found. So I split the check: a wrong ref stays an invalid handle, and an unattached camera returns `kEdsErrDeviceNotFound`. Detaching also clears the session and UI lock, so reattaching needs a new `EdsOpenSession`. I will document that on `SetAttached` in the header.

For command failures, `FailCall` is per function. A photography run interleaves `EdsSetPropertyData`, `EdsSendStatusCommand` and `EdsSendCommand`, so "the next three commands fail" cannot be expressed with it without guessing the order. I add a single `commandFailure_` counter, set by `FailNextCommands`, that `Injected` consults for those three function names only. A failure set by `FailCall` for the function itself takes precedence. The shared counter is consumed only when the per-function entry yields nothing, so one call never eats both budgets. `ClearFailures` must reset it too. Tests should check the order of precedence, that the count runs across mixed functions, that other functions are untouched, and that the counter stops at zero.

For slowness, `UseSimulatedBodyTimes` already charges an exposure plus 200 ms per picture and 30 ms per setting. A `slowerMs` parameter defaulting to 0 keeps existing callers unchanged and adds the delay to both kinds of call. The lambda must capture it by value. The app's fault-plan wiring will call it with a real-time sleep. A test with a simulated clock should show each picture and each setting taking `slowerMs` longer.